A sign with no rows currently gets a blank report. Nothing is measured, drawn or printed, and the previous layout stays as it was. The report should instead show that sign's result lines in the usual two columns, without a drawing, on screen and in print, so the user sees why nothing is priced.

At present, MeasureReport returns false and leaves reportWidth and the rest of the layout untouched whenever workingRows[0] is zero. DrawReportPicture, PrintReportPicture and PrintReportText all return early in that same case. A sign without rows therefore shows an empty window or stale measurements, even though ComputeSign still produces a CostText for it, and that text should carry the line saying there are no rows. I want to drop the early exits and let the usual text layout run. The only thing a rowless sign should lose is the drawing, which would just be a bare frame. The natural place for that is ReportDrawingScale: it already returns 0 for a non-positive width or height, and the callers already treat 0 as "no drawing", so adding workingRows[0] == 0 to that check covers it.

The header comments need updating. ReportDrawingScale now returns 0 for a sign with no rows, and MeasureReport now always returns true. Callers that rely on the false return still need a look. The test should set reportShowsDrawing, clear workingRows, run ComputeSign and then measure. It should check that reportTabColumn follows the widest label, that reportTextTop is 2*f+5 because there is no drawing, and that the written labels and values sit at kReportTextX and reportTabColumn. It should also check that the printout writes exactly the same texts as the screen.